Several test suites that drive forms and the configuration exchange against the simulated controller each carry their own identical copy of the same helpers. Each copy has a small request record with an equality operator, a QTest string formatter for it, and a member function that drains the simulator's request log into a list and clears it. The copies are byte-for-byte duplicates, so a fix or extension has to be made in every file. I want one shared definition that all these test files use, with the tests keeping exactly the same checks on which reads and writes the controller receives.

Today the access-forms test defines its own `Req` struct with `func`, `tab`, `first` and `count`, plus an `operator==` and a `QTest::toString` specialization. That specialization formats a request as something like `{f1 t7 0+45}` when a comparison fails. The test class also has a private `Take_Requests()` member. It walks `sim.Log()`, turns each `Sim_Request_Log` entry into a `Req` from its `func`, `table`, `first` and `count`, calls `sim.Clear_Log()`, and returns the list. The flou, cnf and params-menu tests hold the same three pieces, copied exactly. That duplication is the whole problem. Nothing is broken, but four copies of the formatter and the drain loop will drift apart the first time someone changes one of them.

The obvious fix is to move `Req`, its equality, its `toString` and the drain function into a header that all these tests include next to `Sim.h`. I'll call it `Sim_Requests.h`. The drain can't stay a member, because each test class owns its own `sim`. So it becomes a free function that takes the simulator: `Take_Requests(sim)`. I considered a shared base class for the test fixtures that would own `sim` and the helper. I prefer the free function. The fixtures differ: the cnf test builds `Sim_Core sim{1}` and an `hgcbox`, while the others build a main form. Forcing them into one base class would tangle unrelated setup. A free function on the simulator is the smallest shared surface.

There are a few subtleties. `Req` currently lives in each file's anonymous namespace. In the header it has to be an ordinary type, and the `QTest::toString` specialization must be visible wherever `QCOMPARE` compares `QList<Req>`. Otherwise failures print no useful diff. Putting it in a header that several translation units include means the explicit specialization must be `inline` to avoid duplicate symbols. The same goes for `Take_Requests` if I define it in the header. Each test is probably its own executable, but I shouldn't rely on that. The header also has to include whatever declares `Sim_Request_Log`. The tests must keep building `Req` with brace initialisation, as in `{1, 7, 0, 45}` and `expect << Req{1, t, f, ...}`, so the struct stays a plain aggregate with the same field order.

In this file, every `Take_Requests()` call becomes `Take_Requests(sim)`. That covers the comparisons against `kReads`, the `{2, 4, 1, 1}` and `{2, 4, 5, 1}` writes, and the first-run read `{1, 7, 0, 45}`. The `Ques_Log` struct and the other anonymous-namespace helpers stay where they are. The flou test's `Writes()` filter keeps its shape, just calling the free function. The params-menu test is also losing its local `Run` in favour of a shared `Run_Item` from `Menu_Run.h`. That is the same kind of consolidation, done alongside this one.

The semantics must not change. The drain still returns requests in log order and still clears the log, so consecutive calls in one test see only the new traffic. For example, the two `kReads` checks in the accept-without-change test depend on the clear happening between them. An empty log must still give an empty list, because the cnf test asserts `Take_Requests(sim).isEmpty()`.

No new test is needed. The existing expectations are the specification. If every suite still passes with its current request lists, including ordering and the cleared-log behaviour, the shared helper is correct. I'll also make a mismatch fail on purpose once to confirm the `{f.. t.. ..+..}` formatting still appears.